Clicking the resign button during a rated match ends it at once, so a single misclick throws the game away. Resigning a rated match should first ask the player to confirm, and only end the match once they agree. The players-window test must keep covering the resign path.

Today the test plays until ply 10 is passed. If the end panel has not appeared, it clicks "Abandon1" and calls settle(). It then expects controller().match_in_progress() to be false and every locked action to be enabled again. Once resigning a rated match asks for confirmation, that single click only opens a question. The match stays in progress, so the assertions after settle() would fail. The dialog should carry a stable object name, "ResignQuestion", so the test can find it with findChild.

In the test I check that the question exists and is visible. That pins down that a confirmation really appears instead of being skipped. Then I click whichever button has QMessageBox::YesRole rather than matching on button text, which may be translated. This probably relies on the box being shown without a blocking exec(), otherwise the click would never return; that still needs a look. When the end panel is already visible, no resign happens and no dialog is expected, so that branch stays as it is.